The busy-cursor guard is duplicated: the ADIF choice window and the main window's reports code each define their own copy, and inserting a grid row sets and restores the wait cursor by hand. If the insert throws, the cursor may stay busy. One shared guard should be used everywhere.

Today the ADIF choice form and the main window's report code each keep an identical CurseurOccupe struct in an anonymous namespace. It sets the wait cursor in its constructor, restores it in its destructor, and is non-copyable. BitBtn_insererClick does the same job by hand: it calls QGuiApplication::setOverrideCursor, runs executer, then calls restoreOverrideCursor. If that call throws, the restore is skipped and the busy cursor stays. The copies also invite drift, since only one of them carries the comment that explains them.

I'm moving the struct into its own header, curseur_occupe.h, and having all three files include it. This is better than adding a third local copy in the grid file. In BitBtn_insererClick I'm putting the guard inside an inner block, so the cursor comes back before setCurrentIndex runs, which keeps today's order. The header needs QApplication, and the includes of each file should be checked. Any test should check that the override cursor is restored even when the guarded work throws.